When a TkezTimer is enabled with a long interval and then given a shorter one, the new interval only takes effect after the period already under way runs out. This bites the heartbeat timer. It starts at the socket's connect with the client's own interval, for example 30 s, and is later given the interval agreed at the AMQP open. The first heartbeat then goes out only after the old period ends, and the broker has already closed the connection for missed heartbeats. Setting a different interval should start a fresh period right away at the new length.

Today SetInterval is an inline noexcept store into the atomic FInterval and nothing else. Run reads Interval() once at the top of each period and rounds it up to whole 100 ms steps, with at least one step. It then loops over SleepUntilTerminated in chunks that the time source decides until the due time passes. A change of interval during that loop goes unseen until the next Run. A 60 s period interrupted by a switch to 1 s still sits out the remaining 60 s or so. SleepUntilTerminated waits on FStateChanged under FStateLock, and only Terminated() ends the wait early.

One option is to have Run re-read the interval on every chunk and recompute the due time. That still waits until the current chunk ends, and with the real steady source a chunk can be the whole period. So the sleeper has to be woken. I'll add a protected Wake on TkezVoxThread that sets an FWoken flag under FStateLock and notifies. SleepUntilTerminated will also return on FWoken, clear it, and report only Terminated(). Because the flag is latched under the lock, a Wake that arrives before the sleep starts still cuts the next sleep short, so the wake cannot be lost. TkezTimer::SetInterval moves out of line and loses noexcept. It exchanges the value and returns early when it is unchanged, so re-setting the same interval does not restart the period. Otherwise it raises FIntervalChanged and calls Wake.

Run clears FIntervalChanged at its start. After each sleep it returns without firing if the flag is set, and the thread's loop then starts a new Run that counts from now with the new interval. There is an edge case: if the interval changes while OnTimer is running, the wake is latched and the flag is cleared at the next Run's start. The first sleep of that Run then ends at once, the flag reads false, and the loop simply continues. That costs one spurious wake but stays correct. The class comment should now state that a new interval starts a new period at once.

The test should use a hand-driven time source, so that no real minute has to pass. It enables the timer at 60000, waits until the clock has been read (the test waits for two reads) so the first period is known to be under way, and advances the clock by 30 s. It then sets 1000 and steps the clock in 100 ms increments, expecting a fire well before the old period would have ended. A live-broker test should also check that heartbeats go out at the interval agreed on each reconnect.